The scenery code carries its own private point-in-triangle test, which counts points on the border as inside. It sits beside the shared geometry helper, which counts a point on an edge between two corners as outside. Polygon work on scenery outlines will also need an even-odd point-in-outline test. Two slightly different copies of the same geometry will drift apart. The shared math header should offer one triangle test that covers both edge rules, plus one outline test, so that callers stop keeping local versions.

Today isPointInTriangle counts a point as in when it is strictly inside, on a corner, or anywhere on a degenerate triangle. A point on an edge between two corners is out. ScenerySceneNode's getHeightAt and isPointNear can't use it, because a point on an edge shared by two top triangles has to land in one of them. That is why sceneryInTriangle exists, with its own sign-of-cross-product arithmetic. I'd rather not add a second named function. Instead I give the existing one an edges parameter that defaults to the current rule, so every existing caller stays unchanged. The Inside branch reuses the three orientation results and is in unless both a negative and a positive sign appear, which is what the scenery copy computes. Both callers then pass TriangleEdges::Inside, and the local copy goes away.

For outlines I'm adding isPointInOutline, a standard even-odd crossing count. The caller picks which side of p the crossings are counted on. Off the border both sides agree. A point exactly on a crossing edge is counted on neither side, so the choice decides it, and that stays explicit rather than hidden. An outline with fewer than three corners holds nothing. An empty vector must not misbehave when size() - 1 wraps around: the loop condition on i never runs the body in that case. The header needs <vector>.

The tests should check each point against both windings under both edge rules. That includes mid-edge points such as (2,0) and (2,2), which are out by default and in with Inside, and a collinear point beyond a corner, which is out under both. For outlines, an L shape with a notch should cover the notch, points beside the shape, a point on the left and right vertical edges for each ray side, and the empty and two-point cases.